Excel object-model scripts cannot hide or show columns yet. There is no way to get the whole columns a range spans, and no way to ask a sheet for its columns by number or by letters such as "B:C". Scripts that hide helper columns, or check whether a column is hidden, fail or cannot be written. Hiding should work on whole columns only, the way Excel does it. A set of columns should read as hidden only when every one of them is. Bad column requests should fail with error 1004, like other object-model failures.

Range today gives Row, Column, Font and ColumnWidth. ColumnWidth reads the first column and sets every column of the range, but nothing reaches a column's hidden state. To add this I need whole-column ranges: EntireColumn on Range, and Worksheet::Columns taking either an int or a letters string. Each returns a range that runs from row 0 to kMaxRows - 1. Hidden then reads true only when every column in the range is hidden, and setting it applies to all of them. For a range that is not whole columns, both the getter and the setter throw 1004. I'm not making partial ranges act on their columns, because Excel refuses that too.

Columns has edge cases. An int column outside 1..kMaxColumns must fail. A letters string may carry a leading '$' on each side, may be reversed like "C:B" (order with min and max), may be lower case, and may be a single column. "A:", "XFE" and "1" must fail through ColumnFromLetters. The failure message should name the letters passed in. Columns("c") should give the same address as Range("C7").EntireColumn(). The doc comment on ColumnWidth should now say the sheet's default width rather than a fixed 8.43. Removing kStandardColumnWidth means its callers still need checking.

The test should cover these cases. A fresh column reads visible. After Columns("B:C") is hidden, "B", "$B:$C" and "C:B" read hidden, while "A:C", "C:D" and "D" read visible. Un-hiding through Range("A1:D1").EntireColumn() restores column 3. A list of refused calls, including a range that is two rows short of a whole column, should each give error 1004 through ErrorNumberOf.